The sloped-tee drawing test builds its own T100 profile file from a sharp-corner section, then overwrites values 25–27 with the root and toe radii. The record's section values therefore don't match the rounded outline it describes. The catalogue is becoming stricter about records, so this one should be consistent throughout and still accepted.

Today the test takes Sharp_Section('T', 10, 10, 1.1, 1.1) and patches value 25 to 1.1, value 26 to 0.55 and value 27 to 2.2. The area, moduli and inertias still describe a sharp-cornered tee, while the radii describe a rounded one. The catalogue checks each record against its outline and rejects one that disagrees, and that check is being tightened (the torsion constant must now be nonzero, and records are held to their series). A half-patched record like this one will probably be refused, or will only pass by chance.

I plan to replace the patching with the new testutil helper Rounded_Section('T', 10, 10, 1.1, 1.1, 1.1, 0.55). It derives the area, centroid, inertias and elastic moduli from the rounded outline, leaves the plastic moduli and the warping constant at 0, and sets value 27 to t_f + r_1, which is the same 2.2. I prefer this to adding more hand-set values, because those would drift again whenever the check changes. The comment needs to say "rounded outline". The test should still confirm that the catalogue takes the record and that the sloped tee draws from it.